Project folders whose names contain umlauts or other non-ASCII characters cannot be relied on when they are given on the command line. The project argument is passed around as plain text and turned into a path in several places, and on Windows that conversion does not always treat the text as UTF-8. Command-line arguments arrive as UTF-8 on every system, so a name like "Ölmühle" should open the right folder everywhere. Wildcard project arguments should also keep working for such names. Their bracket sets, negations and ranges should be covered by tests, as should patterns in parent folders.

Today `CCommandLine::Parse` stores the first plain argument in `ProjectArgument` as a raw string, and `ResolveProjectArgument` takes and returns a `std::string`. Internally it converts back and forth with `platform::PathFromUtf8` and `platform::PathToUtf8` on every step: the existence check, the wildcard match via `shell_platform::FirstMatch`, and `FullPath`. The tests compare results against `(dir / ...).string()`. On Windows, `fs::path::string()` yields the narrow native encoding, not UTF-8. So those expectations only agree with the UTF-8 text the function returns as long as every name is ASCII. That fragility is the real cause. The project argument keeps switching between text and path, and each switch is a chance to pick the wrong encoding.

I want the argument to become an `fs::path` once, right where it is parsed, using `PathFromUtf8`, and to stay a path from there on. `ResolveProjectArgument` then takes and returns `std::filesystem::path`. `FullPath` works directly on a path and returns the argument unchanged if `fs::absolute` fails. Only `HasWildcard` still needs text, and it can look at `PathToUtf8(argument)` for `*`, `?` and `[`. I considered keeping the string interface and just fixing the test comparisons. That would leave every caller, including `OpenProjectArgument`, doing its own conversions, which is the same trap again.

In the tests, non-ASCII names must never go through a `const char*` to `fs::path` conversion, because that uses the native narrow encoding. So I build them with `dir.Path() / platform::PathFromUtf8(...)`. ASCII parts can keep using `dir / "..."`. The parse test should check that "/daten/Ölmühle" comes out equal to `PathFromUtf8` of the same text. The relative-path test keeps its three forms. "./p1/" is the interesting one, since `FullPath` drops the trailing separator.

The pattern test should pin down more than `*` and `?`. It should check that a set "[bc]" picks anlage_b by name order and that a negated set "[!ab]" picks anlage_c. It should check that a range "x[2-9]" skips x1 and lands on x7, and that "Ölm*" finds the umlaut folder. It should also cover a pattern in an intermediate folder, "Öl*" followed by "p[0-9]", which must resolve to the p3 folder inside the mill folder. Whether `FirstMatch` already handles negation, ranges and wildcards in parent folders on every platform still needs a look. If it does not, these cases will show it.

Edge cases: an existing folder literally named "p[1]" must still win over its pattern reading, which the `fs::exists` check before `HasWildcard` guarantees. An unterminated bracket such as "p[1" counts as a wildcard because of the `[`. It names nothing, so it should come back unchanged and not throw or match p1. Unmatched patterns, relative nonexistent text and the empty path also come back as given.

Other code follows from the signature change. `OpenProjectArgument` probably takes a path now, so the GUI tests that passed `.string()` should pass paths, and an empty `std::filesystem::path()` instead of "". The GUI fixture builds its umlaut project and sequence file names with `PathFromUtf8` too. Once those tests run on Windows, main-window titles differ there, and menu commands go through the main frame, so those expectations need adjusting as well.